The fake user interaction used in the tests ignores the title passed to the folder picker. Tests cannot check which question the picker asks the user, for example when choosing where copied files should go. The tests need to see that title.

Today the fake's browseForFolder leaves the title parameter unnamed and throws it away. It appends the start folder to folderStarts and then returns the next queued answer, or an empty string, which stands for a cancel. Copying work is underway: a copyFile routine, CopyAll, and a reused DlgCopy progress dialog. The folder picker behind CommandCopyDst_Click will probably get tests of its own, and a test that asks only where the picker starts cannot tell that picker apart from any other.

I could turn the folder calls into a list of records, the way messages and fileRequests work. That would break every existing test that reads folderStarts. Instead I keep a parallel folderTitles list and append to it in the same call. The two lists then stay index-aligned, including on calls that are answered with a cancel. A test should check the title at the same index as its start folder.